When the shell registration writes the desktop launcher and a file-size limit stops that write partway, the user is not told enough, and it is not certain the existing launcher survives. The wanted behaviour is that a failed write leaves the old launcher exactly as it was and leaves no temporary file beside it. The registration should then report that nothing changed and put a trace line in the debug stream naming the file and the system's error. Without this, a user can end up with a truncated launcher and no clue why.

RegisterShellFileTypes writes the launcher under the data folder's applications directory and the MIME package, and returns true when it changed something. The existing test covers first writes, a second idempotent call, and repair of stale files. Nothing covers a write that the system refuses halfway, which is what happens under RLIMIT_FSIZE. In that case the process gets EFBIG, and a plain truncate-and-write would leave a cut-off launcher. The other files suggest that file saving elsewhere in the app now goes through an AtomicFileWriter that writes a temporary beside the target and renames it over on commit. Its errors are probably std::system_error messages of the form "cannot write <path>: <reason>". Registration probably needs to go through that writer too, catch the error, and trace it instead of letting it escape.

For the test I set up a registered home, then overwrite the launcher with a stale Exec line so the next registration has to rewrite it. I run the registration under limits of 0 and 100 bytes, using the RunWithFileSizeLimit helper so the limit only affects a child. A limit of 0 makes the first write fail. A limit of 100 lets part of the content through before the write fails, which checks that no truncation leaks into the target. Inside the child I route DebugStream to a string, so the report combines the return value and the trace. I expect "unchanged|" followed by "Registering the file type failed: cannot write" with the launcher path and FileTooLargeText().

Afterwards the stale bytes must still be in place. The applications folder may hold only qbrgs.desktop and possibly mimeinfo.cache, because the desktop database tool could have written its cache there earlier. Any other entry would be a leftover temporary.